The text module has become a catch-all: file reading and writing, file error results, interface captions and encoding code all live together. The data grid widget also still sits under the transfer UI with an old, unclear name. I want each concern in its own clearly named place so the code is easier to find, with no change in behaviour.

Right now the data page's Open, Save and Save As commands pull FileResult, InterfaceTexts and TextFileWriter from text/, and the grid widget from transfer/ui/CMSFlexGrid.h. Loading calls TextFile::ReadText, which returns a FileResult. On failure the page shows FileMessages::For(read) with an Exclamation icon and returns false. I plan to move file results, reading and writing into a files area, captions into a captions area, and the grid widget into grid/ui under a plainer name. Reading moves from TextFile into a dedicated reader, so ReadText is called on that reader. I am not leaving forwarding headers in text/, because they would keep two names alive for the same thing.

This file still includes text/TextFile.h. It is probably needed for something else here, but that needs a look. Every caller of ReadAll and ReadText has to follow the move: the CLI import, grid and upload commands, coordinate import, benchmarks and tests. Behaviour must stay the same. The existing test that reading a missing file gives OpenFailed, the message "Open file failed!\n" plus the path, and empty content should still pass against the new reader.